When the calibration fits a card's lanes, it checks the map against the rows of bubble fields only by how far the rows' middles lie across the map's lanes. A map whose lanes are spaced a little too wide or too narrow moves both ends of a row apart by the same amount, so that check misses it and nothing corrects it. The fit against the field rows should also catch and correct a wrong lane pitch, not only a shift.

Today FieldRowsOff measures the rows with MeasureFieldRows and returns the median absolute offset of the rows it measured. It can also return the signed median as a shift. Calibrate moves the map across by that shift through MovedAcross. Its own comment says the lanes-too-wide case is invisible, because an even stretch about the middle leaves the centre where it is. The fix is to measure each row's own pitch. The print repeats lane by lane, so the profile's self-match at a lag near half the row's length, refined with a parabola, gives the pitch in map lanes. RowPeriod does this and returns 0 when the row is under five bubbles or no repeat is found. FieldRow gains a Period field to hold the result.

The single number becomes a FieldFit. Each row's worst lane is its absolute offset plus, where it has a pitch, |Period−1| times half its span. The fit also holds the medians of that worst lane, of the signed shift, of the pitch (only with at least three rows that have one) and of the rows' middle lanes. The pitch is read about the middle lane, so the correction is an affine map, y becomes Period·y + c, and not a plain move. Rows under three means nothing is told.

Callers have to change too. MovedAcross becomes AcrossAs. It applies the scale in the Paper homography, or to LanePitch and LaneOffset. FollowFieldRows compares Worst before and after instead of the old off value. A test should stretch a synthetic card's lanes by a few percent and check that the recovered Period and the corrected map agree. It should also check that short or heavily marked rows give Period 0.